Alert message boxes (the library's confirm and problem prompts, and the archive-problem notice) get the window manager's minimise and maximise buttons in their title bars. Other dialogs in the app offer only close, and alerts should look and behave the same.

Today both call sites, LibraryDialogs::present and StashwellApp::tellArchiveProblem, build a QMessageBox and call AlertSizing::fitTitle on it. fitTitle only widens the button row so the title fits; it never touches window flags. A plain QMessageBox therefore keeps whatever flags the platform gives it, and the window manager adds minimise and maximise. The rest of the app's dialogs probably get their close-only title bar from dialogWindowFlags in StashwellUI's DialogWindow.h. I'd rather reuse those flags than spell out a separate hint set here, so alerts can't drift from the other dialogs.

Rather than have each caller set flags and then call fitTitle, I'm adding one AlertSizing::prepare that applies dialogWindowFlags and then calls fitTitle, and pointing both call sites at it. The flags must be set before the box is shown and before sizing, because setWindowFlags re-creates the native window. The order matters; I should not measure first and then change the flags. In the library dialog test I'll check that the box's windowType is Qt::Dialog and that neither the minimise nor the maximise hint is set. I'll keep the existing width check beside it.